When a line is added to the basket with SepetEkle, the caller's extra value in the eleventh parameter is ignored. SepetGuncelle already reads that position. Adding should take it into account too, so a newly added basket line carries the value the client sends and does not silently drop it.

SepetEkle and SepetGuncelle share one branch in ServerMethods::run. Both build a BasketLineInput from positions 1 through 9. The only difference is at position 10, which is read solely for the update case and passed to basketUpdate as a separate argument. So a client calling SepetEkle with a value at index 10 has it thrown away. I want the add path to respect it. The struct already has a field `k`, and basketAdd probably consumes it. The simplest fix is to set in.k from a.i32(10) only when the method is SepetEkle. For SepetGuncelle I keep the existing separate argument, so update behaviour stays as it is.

I still need to check how a.i32 behaves when index 10 is missing. Older clients that send only ten parameters should probably get a default of zero, not an error. I also need to confirm that basketAdd actually uses in.k. A test should call SepetEkle with a value at index 10 and assert that the stored basket line reflects it. It should also check that SepetGuncelle's result does not change.